On a desktop with no system tray, the app's menu is out of reach. Today the user only gets a notice that the menu cannot be shown, and it always suggests the GNOME AppIndicator extension, even on KDE. The menu should appear in a window of its own that works from the keyboard. It should go away when a tray appears and come back when the tray goes.

Related gaps:
- A notification with no service to show it should still reach the user and the log.
- "Check for updates..." should always answer.
- The tray tooltip should say the connection state.
- The settings window title should name the app.
- Ctrl+Q should quit, and Ctrl+, should open the settings.

When no tray host exists, the delegate gives the user two things. One is a notification titled "The vantrel menu cannot be shown" whose body mentions AppIndicator. The other, when there is no notification service, is the `noTrayNotice` message box. Both lead nowhere. Nothing lets the user connect, open the settings or exit, apart from the settings window that start-up opens. The hint is also written for GNOME only, so a KDE user is told about an extension they cannot install. I want the menu itself to live in a window, `TrayMenuWindow`, which the delegate exposes as `menuWindow()` while no tray is present. The notice should then say where the menu is: "No system tray: the vantrel menu is in a window". Its hint should follow XDG_CURRENT_DESKTOP, pointing KDE users to the System Tray widget and never mentioning GNOME there.

I would rather mirror the menu than build a second set of actions. The window's buttons should show the same items in the same order as the tray menu: "Connect", "Settings...", "Check for updates...", "Exit" while disconnected, with "Disconnect" and "Update configuration" appearing once connected. That keeps the two from drifting apart. The window also needs a status line that follows the icon state. It must be reachable from the keyboard: accessible role Window, accessible name "vantrel", and first focus on the Connect button so that Space toggles the connection. Ctrl+, should open the settings and Ctrl+Q should quit. Ctrl+Q should work from the settings window too, since without a tray that may be the only window open.

The lifetime needs care. When a tray host appears, the status bar item takes over and `menuWindow()` becomes null. When the host goes away, the window returns and the log records "The system tray has gone". Exit from the window has to end the event loop with code 0. The tests need a `runUntilQuit` helper with a timeout cap so that a missing quit fails the test instead of hanging it.

Notifications can also fail silently. The bus may advertise a notification service that cannot start. In that case the message should fall back to a window from the tray message center, `shownWindow()`, and the log should keep "Notification: vantrel: ..." along with the org.freedesktop.DBus error details. Those error names must stay off stdout. Because of this, the check for whether the no-tray notice was seen has to accept either window.

Some smaller points belong with this work. "Check for updates..." from the menu must produce a notification for every outcome: up to date, installing, or failed with its reason. The start-up check must stay silent. The tray tooltip should read "vantrel" followed by a line for Connecting…, Connected., the could-not-connect text, or Disconnected. The settings title "  Settings" should become "vantrel Settings" so it is not taken for the desktop's own settings. The VPN alert should also log its question.

The tests should fix the following:
- The desktop/service cases: GNOME with and without a service, and KDE without one.
- The exact button lists in the window.
- Keyboard focus on Connect and the toggle count.
- The window leaving and returning as the tray host starts and stops.
- Exit code 0 from Exit and from Ctrl+Q.
- The notification fallback window and log text, with nothing bus-named on stdout.
- The update-check answers and the tooltip for each state.

Elsewhere, the settings keyboard tests probably need updating now that a new window starts with focus on the link field.